The contact-list program test never covers the notification bubbles that incoming messages raise. In the "Simple" view step it only sleeps a fixed time after two sessions come up and then takes a screenshot. So nothing checks that a message bubble appears while the program is in front, that its soft-key "Hide" button dismisses it, or that answering the bubbles stops the list's blinking. I want the test to check all three, and to save a screenshot of a bubble, so that regressions in bubble display and soft-key handling get caught.

Right now the "Simple" view step sets "CL mode" to 0, restarts the program, goes online and waits for two sessions. It then sleeps 800 ms, saves the "simple" screenshot and closes. Incoming messages from the scripted servers probably raise bubbles, but the test never looks for them. On top of that, the program's "Dont show if active" setting may keep bubbles hidden while the program has focus, which it does during the test. So the first thing I'll do is set that GUI byte to 0 before the restart, so bubbles show regardless.

To find a bubble's soft-key bar I'll add a helper, WaitForBubbleBar. It waits up to 10 seconds for a window of the bubble class through m_program.WaitForWindow. Then, for up to 5 seconds, polling every 50 ms, it walks the top-level soft-key bar windows with FindWindowExW and returns one that is visible and owned by that bubble. I match on the owner rather than just taking the first bar found, because the main window has its own soft-key bar. A bar that exists but is still hidden shouldn't count. If no bubble appears, the helper returns null right away and the assertion reports which bubble failed.

To press "Hide" I'll post JOV_MBM_PRESSKEY with index 1 straight to the bar. I won't synthesise F2. The soft-key hook would route F2 to the bubble's bar while one is visible, but posting to the bar is deterministic and doesn't depend on focus or the hook being installed in the test's context. That's also why the file needs SoftKeyBar.h. Index 1 being "Hide" is my reading of the bubble's right soft key, so I should check it in the bubble code. I'll loop twice, once per expected message. After each press I'll wait for the bar to disappear with CRunningProgram::WaitUntilGone, so the second search can't pick up the bar that is closing. I'll save a "bubble" screenshot only on the first pass.

After both bubbles are dismissed, I'll sleep 300 ms and then expect Blinks() to be false, since hiding a bubble should count as answering the message on the list. Then the existing "simple" screenshot and Close follow as before. The test therefore pins down four things: a bubble appears even while the program is active, its bar is owned by the bubble and visible, pressing the right soft key closes it, and the list's blinking stops afterwards.